Several test files each define their own copies of little helpers that write a 16-bit, 32-bit or float value into a byte buffer at a given offset. The copies differ slightly in signature and invite drift. The wanted outcome is for the trail test and its siblings to share one definition, so hand-laid test data is written the same way everywhere.

This trail test defines Put32 and PutF in its anonymous namespace, each a memcpy of four bytes into a std::vector<uint8_t> at an offset. HandMadeTrail uses them to lay out a header and an item with one layer. The particle, SCD and damage tests carry near-identical copies, and the damage one takes int16_t and int32_t rather than unsigned types. Rather than keep patching each copy, I am moving them into a shared test-support header, tests/support/ByteFields.h, and including it here, so the local definitions go away.

I have to make sure the shared signatures still accept what this file passes, including float literals to PutF and plain offsets to Put32. The header also needs to provide or pull in the cstring and vector includes its own memcpy and vector uses need. HandMadeTrail should produce exactly the same bytes as before. The existing assertions on the hand-made trail pin that down, so no new test is needed.